Long line series go to the chart page as binary attachments, but the option text that refers to them is handed around as a bare string. The binary data is registered somewhere else and is not tied to that text. The text and every attachment it names should travel together as one value. Then whoever sends an option also has the data the page will fetch for it.

Right now writeAttachment packs the x and y doubles into a QByteArray. It hands that array to a free attach() from the host header, which returns an id, and writes {"attachment": id, "pairs": ...} into the JSON. getSeriesString then returns only writer.text(). So the id in the text points into storage that lives outside the result, and nothing ties the two together. I could keep the outside store and thread it through every builder. A cleaner fix is to let the JsonWriter own the attachments it creates. writeAttachment then calls writer.attach(doubles), and the builders return writer.fragment(), which carries the text and its attachments as one value. That means getSeriesString becomes getSeriesFragment, both its declaration and the template overload that writes rows of plain numbers. The include moves from the host header to the attachments header. The line-zoom option builder needs the same conversion, and every caller of the old string functions still needs a look.

One edge case worries me. Series written inside writeObject's streamed member get a JsonWriter& w, and I assume that is the same writer. If it is a nested one, its attachments would never reach the outer fragment. A test should build series longer than longSeries (5000) and check that each id in the text appears in the fragment's attachments. It should also check each attachment's size: count × (pairs ? 2 : 1) × sizeof(double). Series of 5000 points or fewer should carry no attachments.